The editor keeps two separate codings for the same tools: the view state and the tool palette pass plain integers and their own tool constants, while the pointer-mode logic has its own tool enum with a "no tool" value. The canvas casts one into the other, and the palette accepts arbitrary integers and reports -1 for "nothing down". This duplication can drift apart and lets invalid values through. I want one shared, typed tool identity used by the view state, the palette and the canvas. The palette should report "no tool" explicitly, and asking it to select no tool should do nothing.

Today the view state header declares a plain `ToolCode` enum (Marque 0, Brush 1, Pencil 2, Pick 3, Move 4) and `kToolCount`. `TViewState::Tool()` returns an `int` that its comment says may be -1 before any tool is chosen, and `SetTool(int)` ignores codes outside 0..4. The palette follows suit. `m_buttons` is a C array indexed directly by code, `CurrentTool()` loops 0..kToolCount and returns -1 when nothing is checked, and `SelectTool(int)` forwards any integer. The pointer-mode code separately declares `tinto::ToolButton` with the same numbering plus `None = -1`. `ChooseModeAt` bridges the two with a `static_cast` from the view's int. Nothing ties the two enums together except matching numbers.

I'm making `tinto::ToolButton` the single type. It moves into its own core header, `core/model/tool_button.h`, so the view state can include it without pulling in pointer mapping, and `ToolCode` and `kToolCount` go away. `TViewState` then stores and returns a `ToolButton` that defaults to Pencil, and `SetTool` takes one. Its comment becomes "never None", since setting None is ignored. I could instead have kept `ToolCode` and converted at the boundary, but that keeps the cast in the canvas and the duplicate numbering. A single enum makes the compiler check every place a tool crosses between widgets.

In the palette I take a short `Tool` alias in the anonymous namespace and type `ButtonDesign::tool`, `DrawGlyph`, `ToolIcon`, `ToolClick`, `SelectTool` and `CurrentTool` with it. Buttons can no longer be indexed by the enum value, so storage becomes a `std::array` sized by `kToolButtonCount`. It is reached through a private `ButtonIndex` built on `ToolButtonCode`, and every access but the constructor's store goes through `Button()`. The header comment on `Button()` makes clear that None has no button. `ToolButtonCode(None)` is probably -1, so nothing may call `Button(None)`. For that reason `CurrentTool()` and `ToolClick()` no longer count from 0 to a total. They walk `kButtons`, which holds only the five real tools, and `CurrentTool()` returns `Tool::None` instead of -1 when no button is down.

There are some edge cases. With None now an enumerator, the switch in `DrawGlyph` needs an explicit `case Tool::None` that draws nothing, so switch-coverage warnings stay quiet. The constructor's `Button(view.Tool())->setChecked(true)` relies on the view never holding None, which its new contract promises. The `Changed` handler now passes `m_view.Tool()` straight to `ToolClick` without a cast. `SelectTool(None)` only forwards to `SetTool`, which ignores None, so nothing changes and no signal should follow. The brush button stays disabled through `Button(Tool::Brush)`, and the pencil-only slider check in `pnToolsResize` reads `Button(Tool::Pencil)`.

Elsewhere, `ChooseModeAt` in the canvas controller drops its cast and passes `m_view.Tool()` directly. The pointer-mode header includes the new tool header instead of defining the enum. `TViewState::SetTool` in its source file, the settings read and write that store the tool code, and any other users of `ToolCode` or `kToolCount` still need a look so they compile against the new type and keep the same stored numbers.

The palette test should move to enum values. Clicking Pick twice keeps Pick down, and a click on the disabled Brush leaves `CurrentTool()` at Pick. The old "no such tool" call with 9 becomes `SelectTool(ToolButton::None)`, which must leave the state unchanged. Selecting Pencil must then show the size slider, and the `ToolChanged` count should stay at 3, confirming that None emits nothing.